Two test files each carry their own copy of the helper that turns decoded pictures into what a player shows every 10 ms, and the copies have drifted apart: one keeps the source's sample kind, the other drops it. There should be one shared version, so every test compares output against the same expectation.

Both copies step a clock from 0 in 10 ms steps while `i * 0.01 < seconds`. At each step they advance `at` while the next source time is at or before `t + 1e-6`, so each source picture is held until the next one arrives. They differ only in how they build the result. The screencast copy copies the whole source, all its pictures included, and then clears `times` and `pictures`. The other copy sets only `width` and `height`, so `samples` is left at whatever the struct gives by default rather than the source's value. For a colour source that would mislabel the result.

I am putting a single `heldPictures` next to `decodePictures` in the shared test support, with a declaration and comment in its header. It builds the result from the source's `width`, `height` and `samples` with empty `times` and `pictures`, so nothing is copied only to be thrown away. Both test files then drop their local `held` and call `ts::heldPictures`. The stepping and the tolerance stay exactly as they are, so existing expectations should not move. A test worth adding checks that a colour source keeps `PictureSamples::Colour` after holding, and that a picture is repeated until the next source time.